Aligning marker entries to a recording's onsets can take several seconds when there are thousands of entries over a long recording. Today the click only sets a wait cursor and runs the whole alignment on the GUI thread. The window stops redrawing, nothing shows how far the work has got, and the user cannot stop it. The wanted behaviour: "Align to recording" shows a progress box while it works, the window keeps drawing, and cancelling the box stops the alignment. After a cancel, no dialog appears and no entry changes.

Today `align` builds a first `Aligner` over all the entries and runs it. It then reruns guided searches up to `kRefinements` times, until the match stops changing or stops touching the band edge. After that, `sureEntries` runs a forward search and a backward search to weigh the path. Every search is `Aligner::run`, which loops over the entries and calls `fillRow(i)` for each. All the time goes into that loop. The caller in the recording-alignment code wraps the call in an override wait cursor and nothing more. So a long alignment freezes the window and cannot be stopped.

The UI side already has a way to run work under a progress box: `m_dialogs.runWithProgress` passes the work a report callback. The alignment needs to accept such a callback. I'll add a `std::function<bool(int done, int total)>` parameter to `align`, defaulting to empty so existing callers stay as they are, and pass it on through `plan`. The worker thread will read its own copy of the onsets, because the caller's data may change while it runs.

Stopping is the harder part. The searches sit several calls deep: the first run, the refinement loop, and the two runs inside `sureEntries`. Checking a returned flag after each of them would spread early-return paths through code that is hard enough to follow already. Instead, a small `Work` object counts rows and calls the report. If the report returns false, it throws a private `Cancelled` type. The public `align` catches it and returns an `Alignment` with the new `cancelled` flag set. The actual body moves into `alignWatched` in the anonymous namespace. `ok()` must also return false when cancelled, so a caller that checks only `ok()` never uses empty times. `Plan` gets a matching `cancelled` field, and the click handler returns quietly when it is set.

The total is an estimate. I don't know beforehand how many refinement passes will run. Each search covers every entry, and the common case is four searches: two to find the path, two to weigh it. So the total is four times the entry count, and the reported value is in thousandths, capped at 999. Extra refinement passes then sit at the last thousandth instead of going past the end. `run` reports every 64 rows and again at the last row, so the callback is not called on every row but the count still reaches the row total. When the callback is empty, `rows` only counts. With no entries, the row loop never runs, so the division by a zero total never happens. Any early error return in `align` simply reports no further progress.

Because `Aligner` objects are plain locals, throwing out of `run` leaves nothing half-built behind. The entries themselves are only changed later by the caller, and it stops at `plan.cancelled` before asking anything. The `#include <QApplication>` can go once the wait cursor is gone. The report is called from the worker thread, which the header comment should say.

For tests, the index-menu test should set the fake dialogs to cancel at once. It should then check three things: the progress label reads "Aligning the markers to the recording...", no question or information dialog is shown, and the notes are unchanged. The existing "No" case should still follow as before. A direct test of `align` would also help. It should check that a callback returning false gives `cancelled` with `ok()` false, and that the reported values never go down and stay below 1000.